On the predefined tournament's final-phase screen, the places column is hidden while the groups are displayed, then shown again. When it returns, it keeps the width it had when it was hidden, not the 1400 set meanwhile, so headers like "Pour les places..." come out too narrow.

When a column is shown again, masquerColonne calls setColumnHidden and appliquerLignesAffichees but does not resize the section. The header section comes back at whatever pixel size it had when it was hidden. A width the screen stores in m.largeurs while the column is hidden is never pushed back to the view, so the column reappears at its old width. Rows have the same problem through masquerLigne and m.hauteurs.

I will fix it in Grille itself, not make each screen resize after unhiding. On unhide I resize the section to enPixels of the stored width, or largeurDefaut when the stored width is negative. I do the same for rows. I do this inside the m_synchronisationTailles guard so the resize is not written back as a user change. In this screen's test I check that largeurColonne(1) is 1400 after the column returns. I also check that the view's columnWidth(0) equals enPixels(1400), because the model alone could hold the right width while the view still shows the old one. A separate Grille test should cover a row and a column that are resized while hidden.